When the device setting screen's identity readout ends, the registration file can be written without the files of removed devices being deleted. The end text goes onto whatever page is current, even after the screen was left. Removed devices' files should go whenever the file is written, and the pop-up should end only when it is ours.

Today `run()` deletes the retired devices' files only after its own `writeRegistration()` succeeds, so any other caller of `writeRegistration()` writes the file and leaves those files behind. `writeRegistration()` also sets "settingok" and "settngtext" on the current page itself. It reads `validTimeErrorPopupFlg` from that page to choose between 更新しました。 and 設定完了, even if the screen has been left or another pop-up has opened since. I want deletion tied to a successful write, so I split the work. `saveRegistration()` writes, refills the list and calls `removeRetiredDeviceFiles()`. `writeRegistration()` wraps it and hands the text to `screen.showEndText`, choosing the text from `screen.progressPopupNumber()` rather than a page property.

The Working copy should also be deleted. `run()` should put up its `InputShield` only when `screen.ownsProgressPopup()`. A test should check that a failed write keeps the retired files, and that a readout ended after the screen was left shows nothing on another pop-up.